The library builder can now import every collection in the chinese-poetry data set at once. After a build there is no way to see how many poems ended up under each epoch. We want a per-epoch count of the Chinese poems, listed in the order the epochs were first named, so a large import can be checked at a glance.

LibraryWriter already tracks a total through m_poemCount and reports progress every 10,000 poems. Each Side keeps a groupIds hash from group name to ID, filled in group() when a group is first created. A QHash has no useful order, and nothing records poems per group. I'll give Side two fields. One is a groupOrder list, appended in group() at the same point the ID is inserted, so each name appears once. The other is a poemsByGroup hash, incremented in addPoem only after the duplicate checks pass and the row is inserted. That way skipped poems are not counted.

chinaPoemsByEpoch() then walks m_china.groupOrder and reads each count with value(), so an epoch that holds no poems shows 0. The header needs the declaration. main probably prints the result after the checkout import, which I still need to wire up. A test should import two epochs, one with a duplicate poem. It should check that the order matches first naming and that the duplicate is not counted.